The screen saver keeps rendering at full rate after Windows turns the display off, which wastes power for a picture nobody can see. It also takes no notice when the battery saver is switched on. It should stop producing frames while the display is off and resume when the display comes back on or is only dimmed. It should draw fewer frames while the battery saver is on. None of these power-setting notifications may close the saver, and every other power event should still close it as it does now. The rules need tests that run off Windows.

Today the decision code handles power broadcasts coarsely. PowerBroadcastDecision sends PBT_APMPOWERSTATUSCHANGE to the AC-line comparison and answers Close for battery-low, OEM and unknown events. A PBT_POWERSETTINGCHANGE probably lands in that Close branch now, though I still need to check the lParam handling above it. Either way, nothing reads what a setting change actually reports. To act on the display state and the battery saver, I need a pure function that takes the POWERBROADCAST_SETTING pointer and says what changed.

I keep this function in the decision code rather than the Win32 host so it can be tested on any platform. That means I cannot use windows.h's GUID or the POWERBROADCAST_SETTING struct. I describe the GUID as data1/data2/data3/data4 and read the buffer by offset: 16 bytes of GUID, a 32-bit length at offset 16, the data at offset 20. Reading with memcpy avoids alignment assumptions. I compare GUIDs by serialising the constant into 16 bytes and using memcmp, rather than casting the buffer to the struct.

The display setting depends on the Windows version. From Windows 8 (6.2) on, GUID_CONSOLE_DISPLAY_STATE reports 0 off, 1 on, 2 dimmed. On Vista and 7, GUID_MONITOR_POWER_ON reports 0 off, 1 on. A small version-to-GUID helper lets the host register the right one, and the version boundary is easy to test. The parser accepts both GUIDs. Dimmed counts as on, but only for the console display state; a value of 2 from the monitor GUID is not defined there, so it is no change. The battery-saver setting maps 0 and 1 to off and on. A null pointer, any other GUID, a data length under 4 bytes, or an undefined value all return None. A length of 8 is still fine, because only the first four bytes are read.

Outside this file, the header gains the GUID struct, the three constants and the change enum. The Win32 host registers for the notifications, stops the frame timer while the display is off, and moves to a slower frame period under the battery saver. An end-to-end saver-modes test sends the real message with the setting written into the saver process's memory.

This unit test should build the buffer exactly as Windows lays it out, with memcpy into 24 bytes. It should then cover the following:
- each defined value of each GUID;
- the undefined values 3 for the console display state and 2 for the monitor;
- short lengths of 3 and 0, plus a longer length of 8;
- an unrelated GUID (AC/DC source) and a GUID one bit off in its last byte, so the whole 16 bytes are compared;
- the null pointer;
- the version boundary at 6.1, 6.2 and 10.0.